Importing a KuGou 2008 playlist checks every entry's file on disk, even when the same file appears many times. A crafted or corrupt list can name one file a huge number of times and stall the import. Each file should be checked only once, and the number of entries examined per list should be capped, matching the other player importers.

Right now GetKuGou2008PlayList walks each List node's Items. For every Item it looks up the FileID in mapFiles and calls CheckValidFile on the path, then appends the path to info.lstFilePath if the check passes. Nothing remembers what has already been checked and nothing limits how many items are looked at. A repeated FileID therefore means a repeated file-system check every time. The M3U, PLS, WMP, iTunes and KW readers are getting the same treatment through the shared mxplayers::CListPathTaker, so I use it here too rather than hand-write a cache in this one function.

I create one taker per List, bound to that list's info. That keeps both the check cache and the entry cap per list. A duplicate that passes the check is still appended each time it appears, so the list keeps its order and its repeats. The taker counts every path it is handed, including ones that fail the check, and stops after kMaxListEntries. Items whose FileID is not in mapFiles never reach it and are not counted. A test should cover a list naming one file many times: the file is checked once, and it appears the right number of times up to the cap.